When the host sends a page list that is too long, SetupDictSteps logs it and refuses it. It still overwrites the four stored page flags with the new call's values. The stored selection then mixes the new flags with the old list. A refused call should leave the whole page selection as it was, flags and list together.

Today SetupDictSteps copies pageFlag1 through pageFlag4 into the object before it looks at the page list. It then measures the list with strlen. If the length is at least kPageListCapacity, it logs the error and returns without touching this->pageList. So the list keeps its earlier value, but the flags have already been replaced. The job steps probably read the flags and the list as one selection, and after a refused call that selection matches neither the earlier request nor the new one. The existing comment already argues that a shortened list would pick the wrong pages, and a half-applied selection has the same problem.

The simplest fix is to do the length check first and store the flags only after it passes, next to the memcpy of the list. Clearing the flags on refusal would be the other option, but that would also destroy a good earlier selection, while the list itself is kept. I will extend the comment so it says the flags go with the list. A test should set valid flags and a valid list, then make a second call with different flags and an overlong list. It should check that both the flags and the list still hold the first values.